The parlance runner writes its console output to stderr as raw bytes, unlike the shared console-writing path that other runners probably use. On some platforms the messages can come out garbled or differ from what the rest of the tool prints. Its console text should go through the same platform-aware output as the rest of the project.

Today the runner's main builds a runner_kit::Console whose callback hands the text straight to std::fwrite on stderr, byte for byte. Everything the runner prints goes through that callback, which main passes to parlance_runner::main inside model_host::run_console_program. So any platform handling of console text, such as encoding conversion for a terminal, is skipped here. The project already has a helper for this, velmora::common::write_console_text in src/common/platform.h, and routing through it is simpler than adding special cases at each call site.

The change is small. I include platform.h and have the lambda call write_console_text(stderr, text). Nothing else in main changes: the program name, the argument handling and run_console_program stay as they are. I should still check whether the other runners' entry points do the same, since the serve-mode work touches console output across the runners. A test should check that text containing non-ASCII characters reaches stderr intact, and that empty text writes nothing.